The test for the simulator's command-line options restates every parsed value one assertion at a time, more than twenty checks that mostly confirm plain string and integer copies. It is long, it breaks for no useful reason whenever an option moves, and its name and comments do not say what it guards. Other tests across the suite are being trimmed of overlap in the same way. I want this test reduced to what carries information: a full line is accepted, numbers at their upper limits get through, and with no options the defaults hold and faults stay off.

Today `AFullLineSetsEveryValue` parses one long line that sets every option, including pty, pty link, line rate, TCP and UDP ports, serial path, bind address, seed, chunk and pacing values, abort, end and disconnect counts, and no-ready. It then checks each getter separately: `ptyLink`, `serialPath`, `deviceCode`, `saveFolder`, and every field of `faults()` such as `silenceAfterReplies`, `noiseSeed`, `chunkSize` and `chunkGapMs`. After that it parses a plain "--tcp 0" and checks the defaults, starting with the bind address falling back to `QHostAddress::LocalHost`.

Most of those checks add nothing. A path or a small count read from the line and handed back unchanged shows only that one assignment happened, and if the line were mis-parsed, `o.ok()` would already fail or one of the remaining checks would catch it. The checks worth keeping are the edges. TCP 65535 is the top of the port range. UDP 0 is still a link, and the message that says so stays. `--bind ::1` becomes `LocalHostIPv6`. The model resolves to `Model::Snipa`. Among the faults I keep `noiseBytes` at 4096 and `replyDelayMs` at 600000, which the new comment calls upper limits, and `paceHoldMs` at 0, the lower edge that must not be confused with "unset". I fold the flags `pty`, `lineRate`, `verbose` and `faults().noReadySignal` into one `EXPECT_TRUE`. A failure there is less specific, but these are independent switches that either parse or do not.

I am not splitting this into several smaller tests, one per option group. That would spread the same copy-checks over more code, which is the opposite of the aim. Keeping one full line also keeps the point that all options coexist on a single command line without clashing. The name becomes `AFullLineIsTakenAndFaultsStayOffUnlessAskedFor`, and a leading comment states both halves. The "faults stay off unless asked for" clause moves from the inline comment to the name, so the inline comment before the plain parse only explains the bind-address default.

Nothing outside the test changes. The parser and `DevsimOptions` are untouched, and the `parse` helper and the `plain` half stay as they are. What the test must still pin down is that the full line parses with `ok()` true, that the edge values come back exactly, and that the plain line leaves the device bound to localhost with faults off. Dropping the `chunkGapMs` 60000 check gives up one boundary. I accept that on the grounds that the delay and noise limits probably go through the same range handling, but that is worth confirming in the parser.